The local marketplace fake can carry a purchase only as far as "waiting for the buyer to confirm goods". The client's confirm-receipt step cannot be exercised yet, because the gateway does not say where the confirm page is. I want the end-to-end purchase test to go on until the buyer confirms receipt and the trade is finished.

Right now the cart-to-cashier test stops once the trade shows up under WAIT_BUYER_CONFIRM_GOODS and the logistics trace has steps. The gateway table has no entry for com.quenda.wireless.coinwell.getConfirmGoodsUrl. I will register a confirmGoodsURL method for it. The method answers sessionExpired without a signed-in user, and fails with ERRCODE_TRADE_NOT_EXIST when the payOrderId is not that buyer's trade. Otherwise it returns a web-origin confirmGoods.do address that carries the trade's coinwell_no and the session's sid. The test should follow the address the gateway gives rather than build one itself, because that is what the client does.

The web side also has to cooperate. The confirmGoods.do page must show 确认收货. A POST to confirm_submit.do with trade_nos set to the pay number and the wap session id must answer 交易完成 and move the trade to TRADE_FINISHED. I still need to check that those web handlers exist, and to add them if they don't. The test should pin down three things: the page text, the completion text, and exactly one trade under TRADE_FINISHED afterwards.